The STL export refuses to mesh an external gear whose plain bore (no keyway) lies just inside the root circle, even though a valid mesh could be made. A bore at 0.99 of the root radius should produce a file; only bores that would fold the mesh should be refused.

Today StlMeshGearBody rejects a plain bore of an external gear unless r is strictly below kStlMaxInnerRadiusOfRoot, which is 0.98, times copy.rootRadius. That fraction guards against a thin band of material, but the mesh only actually breaks when the bore reaches the reduced outline. That outline is built from chords of the root circle, and those chords dip up to t inside it. Past that point the sector polygons cross themselves and the end faces fold. The thin band is, as I understand it, already warned about in the report, so refusing the mesh for it is stricter than needed. I will make the test geometric: r must stay below copy.rootRadius minus t. The fraction probably still matters for a bore with a keyway and for a hub, so I will keep the constant and narrow its comment to those cases. The internal-gear check, which requires the rim radius to lie outside the root, stays as it is.

Tests should pin three cases. A module 2, z 30 spur with a 54.45 bore, which is 0.99 of the root, must now mesh. A bore equal to the root circle (55) must still write no file. A bore well beyond the root (70) must also write no file.